The DeviceTree test that lists serial ports in natural order is not laid out the way the project's formatter wants. The comment on the Exar symlink is out of line with its neighbours, and the expected-ports vector puts two entries on its first line. The test should be reformatted with no change to behaviour, so formatting checks pass and reviewers read it easily.

The test builds a fake device tree. It makes by-id symlinks: two names for ttyUSB2, a dangling link to ttyUSB7, and an Exar link to ttyXRUSB0, each but the first with a trailing comment. The Exar line's comment sits closer to its statement than the comments above it, so the column breaks. The expected vector packs the Prolific by-id path and ttyUSB10 onto its opening line, while every later element, ttyACM0, rfcomm0 and ttyS0, has a line to itself.

This is whitespace only. I pad the Exar comment out to the shared column and move ttyUSB10 onto its own line, lined up with the others. That makes the list read as the natural-order sequence the test name promises. I keep the contents and order of the vector exactly as they are, so the test's assertions do not change. Running the formatter over the file should then leave it untouched.